Refunding or renewing a server can move the account balance, but nothing else in the app learns of it. The balance in other open windows stays stale until something unrelated re-reads it. The renewal window has a related gap. If a customer with too little money uses its "充值" link, pays, and comes back, the window still shows the old balance. After any refund request, and after a renewal that succeeds (but not one that fails), the rest of the app should be told that the account changed. The renewal window's recharge link should open over that window, leave it open, and show the new balance afterwards.

Right now the renewal window builds its balance as a plain label. It fills the label once from context_.balance() when the window is constructed. When a recharge callback exists, it also adds a "rechargeLink" caption that calls context_.recharge(this). That call opens the recharge flow over the renewal window, which is the owner I want. But the label is never read again afterwards, so a customer who tops up still sees "当前余额:10.00元" and the balance check keeps refusing the period they can now afford. Refunds and renewals also have no way to report that the account moved, so any other window showing the balance goes out of date.

For the notification, I want the operation context to carry an account_changed callback alongside balance and recharge. The refund path should call it once after the request returns, whatever the server text says. The refund test shows why: the reply "<p>错误：旧</p>错误：本月已申请过退款</div>" is shown as the text after the last marker. That text may or may not mean money moved, and I would rather re-read than guess from wording. Renewal is different. The failed reply "续费失败：主机已退款" keeps the window visible and does not refresh the list, so it must not count as an account change. Only the "续费成功" path refreshes, closes the window and fires the callback once.

For the window itself, I'll reuse the balance line shared with the purchase and personal windows instead of rebuilding the label-plus-caption pair here again. That shared widget takes the balance getter and whether a recharge exists, and emits rechargeClicked. In RenewWindow I connect that signal to call context_.recharge(this) and then Refresh() the line. The refresh right after the call matters because, in this test setup, the recharge callback changes the balance synchronously. The purchase window test instead relies on the kept-alive stored balance being followed over time, so it waits. The renewal test can check the label immediately after the click. The period radio group is moving into a shared chooser the same way, and Option() has to map a RenewalPeriod to that chooser's index.

Edge cases: with no recharge callback there should be no link. The test asserts RechargeLink() is non-null only in the case where one is supplied, and the new accessors RechargeLink() and BalanceLabel() need to exist on RenewWindow. The window must stay visible after the link is clicked; unlike the personal window, it does not step aside. Both the refund and renewal tests need a counter installed on context_.account_changed before the operation runs.

The tests should pin down several things. The refund fires account_changed exactly once even for an error-looking text. A failed renewal leaves the count at zero, and a successful one makes it one. Clicking the renewal window's recharge link passes that window as the owner and leaves it visible. The balance label then reads "当前余额:110.00元".